The desktop layer hands update checks to the real updater through an adapter, but no test runs that adapter against a live update server. Its main promise is unchecked: once an update is offered, the install it exposes should apply exactly the release on offer. A later re-check must not swap in a different one. The same goes for reporting no update when the manifest names the running version, surfacing server failures, and remembering skipped versions. I want this pinned by a test against a local HTTP server, so that regressions in how the desktop side drives the updater are caught.

The file already tests the desktop production wiring, such as the program endpoints and the shipped build ignoring overrides, using fakes and temp dirs. Nothing here exercises `desktop::WrapUpdater` over a real `updater::Service`. The adapter's behaviour is the piece most likely to drift: which manifest a pending install closes over, when `PendingInstall()` becomes non-null, and how `State()` reports available and skipped versions. I'll add a test in a fresh anonymous namespace after the existing `#endif`. It uses `testsupport::LocalHttpServer` to serve `/apps/vandro-server/latest.json`. The body and status sit behind a mutex so I can change them between checks while the server thread reads them.

The sequence I want: no pending install before any check. After a check whose manifest names 0.3.1, the running version, still none. Then the manifest moves to 0.4.0 with an empty URL. `State()["available"]["version"]` should read 0.4.0 and `PendingInstall()` should be non-null. I use an empty URL on purpose. Calling the install should fail with "update info missing URL" before it downloads or touches the filesystem. That proves the install runs on the manifest captured with the offer, without needing a real installer. Next the server returns 503, and `CheckOnce` must report failure. Finally `Skip("0.4.0")` should show up in `State()["skipped"]` as a one-element array.

I point `options.updateBase` at `server.origin()` and `tempDir` at the test's temp dir. I pass `nullptr` for what is probably an optional callback, which still needs a look at `Service::New`'s signature. The test needs two new includes, the local server support header and `updater/updater.h`. The build target probably also has to link the updater and httplib support libraries. One edge I'll watch: `State()` is asserted only after a successful check and after the skip, not after the 503. That keeps the test from depending on whether a failed check clears the available entry.